Each report carries an unexplained number, `tag`, that a separate lookup turns into the file name the save dialog offers. The preview titles of the five information documents are also spread across five click handlers. Each handler overwrites the template's title just before opening it, and the year is patched in by hand in several places. I want each report to say for itself what file name it offers and what title it shows, with the campaign year filled in once. Then saving, previewing and the side panel links all agree, and adding a document does not mean editing numbers in several places.

Today `ReportTemplate` holds a `const int tag`. Both `saveAsPdf` and the PDF export test pass it with `dm.RegYear` to `defaultPdfFileName`, which maps tags like 0, 1, 2, 11–15 to names, and anything else (3 in the test) to an empty string. Separately, `TfrmMain` has `lbKADOStateClick` through `lbDoc5Click`. These forward to `btnDoc1Click`–`btnDoc5Click`, and each calls `previewTitled` to write a title into the template before previewing. The side panel keeps its own caption and name arrays for the same five links. The facts about one document sit in three places, keyed by a magic number in one of them.

I'll replace `tag` with a mutable `fileName` held on the template, next to `title`. Both may contain the `%RegYear%` placeholder. `Reports::putYear` substitutes the year into every template once, and `TfrmMain::FormCreate` calls it right after the side panel gets its year. `Reports::named` gets a non-const overload so callers can reach mutable templates. The five information documents move into one table of link name, report member and caption. The side panel builds its links from that table and emits an index, and the main window previews the matching member directly. The year-specific titles are then no longer rebuilt on each click. Whatever strings the `Reports` constructor holds must already carry the placeholder, which I still need to check. Because `putYear` replaces in place, calling it twice is harmless only because the placeholder is gone after the first call. A later year change would not take.

The test should pin down that, after `putYear("2014")`, each named template yields the same file name the old tag lookup gave, including the year in "Положення про КАДО 2014.pdf". The "no document" row disappears because every template now has a file name. The export test should build its path from `report.fileName` instead of the old lookup.